The sources do not follow one consistent formatting style. In this helper file, small one-statement functions such as cleanComment, saveTypeCaption and pictureName take four lines each, while other files differ in include order, constructor initializer layout and line wrapping. The code should follow one agreed style throughout, so that reviews show real changes and not layout noise.

The helpers cleanComment, saveTypeCaption and pictureName are each a single return statement wrapped in a full brace block across four lines. Their logic is trivial and stays the same: cleanComment trims the entry after taking at most kCommentMax characters, saveTypeCaption sends any type below 0 or above 9 to 0, and pictureName maps a type outside 0..2 to index 0 of kPictureNames. I am putting each on one line and leaving the bounds and expressions exactly as they are. Functions with more than one statement keep their block form.

This is part of a project-wide pass that applies one formatter style everywhere. The same style also reorders includes, puts constructor initializers on their own lines with leading commas, rewraps long calls to a wider column limit, and collapses short one-line functions elsewhere, such as infNew and line. Since only layout changes, no new tests are needed. Building and running the existing test suite should be enough to confirm that behaviour is unchanged, for example the clamping of out-of-range types.